The layout dump, which writes one JSON object per line for a laid-out page, gives too little and partly wrong information about tables. Each table is reported at x 0 with width 0, its height taken from the section height, and its column count taken from the widest row. There are no records at all for the cell boxes themselves. The body block is also labelled with whatever its tag class says, not as BODY. The dump should give each table's real left edge, width, height and column count, plus a box for every cell, so that tools and tests comparing layouts can check table geometry.

Today TLayoutWriter::table writes a table record with hard-coded x 0 and w 0. Its height comes from SectionHeight, and cols is worked out by taking the maximum of each row's Cells.size(). It then recurses into each cell's content, skipping null cells, but never writes anything that describes the cell box. The table now has a TableLeft field for the left edge from the last layout. It already keeps TableWidth, TableHeight and ColumnCount, so the record can report those directly instead of guessing.

For cell boxes I want to rebuild the geometry from data the table already keeps, not add per-cell rectangles to the model. The column lefts begin at CellSpacing and add each entry of Widths in turn. A cell starting at column c with ColSpan n runs from lefts[c] to lefts[c+n], minus one CellSpacing, so the gap is left out. The row top begins at ContentTop and grows by each row's Height. The cell's y is the row top plus CellSpacing, and its height is SpannedHeight minus CellSpacing, so row spans come out right. Each cell record carries row, col, rowSpan and colSpan along with the box.

Cells with ColSpan at or below zero are placeholders covered by a span, so I skip them. The span end is clamped to the last column edge. A c beyond the edges falls back to the last edge, so a short Widths vector cannot index out of range. Unlike the current loop, this one dereferences row.Cells[c] without a null check, so I still need to confirm rows never hold null cells. A cell's content is written only when its Cell is set.

Separately, the block writer should label the body as BODY whenever the block is a TBodyBlock, no matter what its TagClass says. A test should lay out a small table with spacing, a colspan and a rowspan. It should then check that the table record's x, w, h and cols match the layout, that the cell x, w, y and h values sit inside the spacing, that spanned placeholders produce no record, and that the body shows up as BODY.